Saving settings at form close works, but the form opens the file, writes the settings text and turns errno into a message itself. The settings object should be able to save itself to a given path and report why it failed, so other code can save settings too and the form only shows the error.

Today `TskinForm::save_settings` builds the path from `program.ProgramDir` plus "Config.ini" and takes `program.Settings.text()`. It writes that text through a binary, truncating `std::ofstream`, after clearing errno. On failure it shows "Cannot write settings to <path>: " followed by `strerror` or a fallback phrase. All the file handling lives in a UI class, and nothing else can save settings the same way. I plan to give the settings class a `save(path, error)` that returns a bool and fills in the message. The form then only forwards the message to `services_.messages.show_message`. I prefer this to a save that throws, because the form's existing flow is check-and-show.

Once the writing moves out, the `<cerrno>`, `<cstring>` and `<fstream>` includes are no longer needed here. The anonymous `trimmed` helper probably goes as well, but I still need to confirm nothing else in the file uses it. The new method should write exactly `text()` in binary mode, truncate any existing file, and keep the same message text, including the fallback when errno is zero. A test should pin a successful round trip with exact bytes, an overwrite of a longer old file, and a false return for an unwritable path, with an error that names that path.